The engine benchmark only times "playing" and "silent" tracks, always with the controls still, so it says nothing about what automation costs when a knob moves in every block. On processors with AVX2 and FMA it never times the plain form that older processors run. And it gives one figure for the whole engine, so when a run gets slower there is no telling whether the input, the oversampled chain or the output is to blame. I want all three covered, with closing tables that show each one at every table rate.

Today `engineKinds` yields "this" and, when built with the baseline, "baseline". `engineBlocks` takes a `bool playing`, and `makeSettledEngine` uses it to warm an engine for 3 s if playing or 8 s if silent. `registerEngineBenchmarks` registers both states at the four `tableRates`, plus a 32-instance run at 48 kHz. `printTable` prints one table of realtime factors. It decides whether a baseline is present by checking `kinds.size() > 1`, and apart from the baseline it reads only the "this" runs.

Glides are the first gap. The smoothing bank and the run splitting behave differently while a control moves, which is why the oversampled pipeline has a short-run path. A bool cannot express that, so I am turning it into an `Activity` enum: playing, gliding, silent. `activityName` gives the run names, so the old "/playing" and "/silent" names stay as they were. A gliding track is warmed like a playing one and also gets the playing loop source. Each block, before the turn, it sends parameter 6 (Bass) a value x = 0.5 + 0.3·sin(0.05·block) and parameter 8 (Treble) 1 − x. Every instance gets the same values. This moves like drawn automation rather than jumping, so the glides never settle. I chose a smooth sweep over random values because random jumps would mostly time the first few blocks of each glide.

The plain form is the second gap. When `processorHasWideForm()` is true I add a "plain" kind built with `makeCurrentPlainEngine`. That factory exists only under `VARNEL12_HAS_FORMS`, so I still need to check that the benchmark build defines it wherever that call gets compiled. Adding a kind breaks `kinds.size() > 1` as a test for the baseline. I am replacing that with a `hasBaseline()` that reads `VARNEL12_HAS_BASELINE` directly. The table code becomes `printEngineTable(kind)`, called once for "this" and once for "plain" when the wide form is present. Each table has a column per activity, and a baseline ratio beside it when one is built.

The section breakdown is the third gap. The section functions are private, so `Varnel12Dsp` makes a `friend struct EngineSections` inside `QMX`. The benchmark defines that struct, which is the only reason it lives outside the anonymous namespace. The struct runs `inputSection`, `chainSection` and `outputSection` over every pair. Each run is `maxRun` base samples long, and the chain covers `runLength * oversampling` sub-samples. `chainSection` uses a `TubeSelection` taken from the active tube row, the active bias and the tube-gain target.

`sectionRuns` builds a fresh dsp, prepares it and runs `processFloat` over the whole source once, so the state is that of a track already playing. After that, each iteration times one section on its own, reading from or writing at `position`. `position` wraps modulo `numSamples − runLength`, so a run never reads past the end of the source. The counter is `runLength / rate` seconds of audio per iteration. That is the same realtime unit the engine runs use, so the inverses of the three sections' figures should add up to the engine's.

`printSectionTable` turns each realtime factor into nanoseconds per stereo sample as 1e9 / (realtime · rate). It guards against zero so that a missing run prints 0 instead of dividing by zero. The "glides" column is the gliding engine's cost minus the playing engine's, and "whole engine" is the playing figure. `printTable` is renamed `printTables`, and `main` has to call the new name. To test this, I would check that the run names for every kind, activity and section are unique and match what the table code looks up. Beyond that, the sum of the three sections should come out near the whole-engine figure for a playing track, and the "plain" table should appear only on wide-form processors.